After an SMPP unbind, the keep-alive thread can still send an enquire_link to the SMSC once the unbind_resp has arrived. This happens when its interval ran out while the unbind was waiting for its answer. Once a unbind has been answered, nothing more should go out on the link.

Right now keepAliveLoop checks m_stopKeepAlive and then calls EnquireLink. That call takes m_requestMutex. Unbind holds the same mutex while sendAndWait waits for the unbind_resp. If the interval expires during that wait, the keep-alive thread is already past its stop check and blocked on the lock. It gets the lock the moment Unbind releases it, and then it sends an enquire_link after the unbind_resp. Setting the stop flag after Unbind returns comes too late. So in Unbind I set m_stopKeepAlive = true when the result is 0, while the lock is still held. In the loop I take m_requestMutex myself, and under it I check the flag again along with m_state. I break unless the state is LinkStarted or Bound, and only then build and send the enquire_link with sendAndWait on m_keepAliveEvent.

I inline the work rather than keep calling EnquireLink, so the check and the send happen under one lock hold with no gap between them. The existing -1 handling, which tears down the socket, stays the same. The state check also covers a link that ended some other way while the thread waited. The test should make the fake SMSC answer unbind late, with a keep-alive interval shorter than that delay. After unbind_resp appears in the log, no enquire_link may follow it.